Saving a preference whose text or dictionary key contains a NUL or invalid UTF-8 is not handled. The plist writer silently cuts the text at the NUL, or writes something the reader cannot take back. After a restart the app then sees a different value than it stored. Such values should be refused whole, never written shortened.

Today the serializer hands each string to libplist through c_str(), so anything after an embedded NUL is dropped without notice. Dictionary keys go the same way. Invalid UTF-8 is encoded, but a reader rejects it on the way back. serialize only returns empty text when libplist fails to encode or the value is too deep, so a shortened text looks like a success.

I want the node builder to return nullptr for a string or key that has a NUL or is not UTF-8. That makes serialize return empty text and write fail. I also need a non-recursive check that UserDefaults::setObject can call before it touches m_values. Otherwise the value would be stored in memory until encoding the file failed and rolled it back. The header comment has to cover the new empty-text case. Control characters, tab, CR and LF must still pass the writer, and so must markup and Chinese text.

Tests should cover both formats, nested keys, and that a refused value leaves the old one in place across a restart.